On a server database, two workstations can deadlock. One moves the whole bill of table 1 onto the free table 3, and another, at the same moment, moves a single line of that same bill to table 3. The server then kills one of the two transactions with a deadlock error. What should happen is that the line move waits for the other workstation and then finds its own bill already sitting on table 3. It should report the usual "same bill" message and leave the bill and its lines unchanged. Until then, concurrent moves end in a server error rather than a clear outcome.

Today MoveLines opens a transaction and asks TargetBillOfTable for the target table's open bill. If the table has none, it opens a new bill on that table right away, and only afterwards does the move lock both stored bills in key order. A workstation moving the source bill itself onto the same table works the other way round. It locks the source bill first, as every change to a bill does, and then its update of the table number waits on the server for the new bill's row on that table. So each side holds one lock and waits for the other's, and the server resolves it as a deadlock.

My fix is to have TargetBillOfTable take the source bill's key and lock that bill with LockOpenBill before it opens a new bill. I do this only when the first OpenBillOfTable lookup finds nothing. When the table already has a bill, the existing path is unchanged. After the lock I look again, because the other workstation may have finished moving the source bill there while I waited. That second lookup then returns the source itself, and the caller's existing check turns this into SqlError(SameBillText()). I considered just relying on the later key-ordered lock of both bills, but that is too late. The new bill always gets the higher key, so locking the lower source first still matches the key order used afterwards.

The caller in MoveLines has to pass source. I should check that locking the source twice inside one transaction (here and again in step 3) is harmless, which it probably is for row locks.

The test only makes sense on the server, since the file engine's transactions lock the whole file. It opens table 1 with two of K1 and starts a peer that locks the bill FOR UPDATE and then sets masano to 3. While the peer holds the lock, it moves one line to table 3 and confirms the prompt. The move must not return Moved, and the peer must finish without error. The last message must be SameBillText, and afterwards there must be one bill, on table 3, with a quantity total of 2.